The catalogue type is tied to SQLite. It owns the file path, the per-thread Qt SQL connections, the schema version and the migrations. That leaves no room for another storage backend, such as PostgreSQL, behind the same catalogue interface. The wanted outcome is a general catalogue abstraction with the SQLite storage as one concrete implementation. Code that needs the SQLite file directly, such as tests that open a catalogue file and run raw SQL against its connection, should keep working against that concrete implementation.

Today Catalogue is one class that does everything. Its constructor takes a path, connection() hands out a per-thread QSqlDatabase, and open() creates or upgrades the schema. It also carries SchemaVersion and implements find, eventCount, outline, summary and timeRange straight in SQL. Splitting it means moving that SQLite-specific body into SqliteCatalogue, which derives from Catalogue and keeps the path constructor, connection(), open(), SchemaVersion and ApplicationId. Catalogue is left with the shared vocabulary, for example the SourceSummary and TimeRange types that the moved summary() and timeRange() still return as Catalogue::SourceSummary and Catalogue::TimeRange.

This upstream test uses the SQLite side directly. Its count() helper builds a QSqlQuery on catalogue.connection() and counts event rows with a WHERE clause. magnitudeIn opens a file by path. init() creates the fixture catalogue in a temporary directory. bigWindowSurvivesAKill reopens the gateway's file and queries it. None of these can go through an abstract Catalogue, because connection() and the path constructor now belong to SqliteCatalogue only. So the member, the helper signature, the locals and the include all switch to the concrete class. Where the catalogue is passed on, for instance to Upstream, the base reference should still bind, though I'd look at how Upstream takes it.

The test's behaviour does not change. The same files are opened and the same queries run. A good check is that the suite still passes unchanged apart from the type. The other tests that open a catalogue by path or compare SchemaVersion need the same rename, probably along with every call site in the project that constructs one.